Every compiled gateway repeats the same entry-point boilerplate, and outputs are probably zero-filled even when the kernel overwrites every element. Gateways should be able to declare whether a kernel fills its whole result, so that fill can be skipped, while degenerate-size calls still return zeros.

Today each gateway writes its own mexFunction. It builds a pk::Gateway from the routine's name, kArgNames, NARGS, nlhs, nrhs and prhs, then passes plhs into gw.result. The gateway does not yet hold the output slots, so I will move the entry point and that construction into a shared macro, and gw.result will no longer take plhs. gw.result will also take a flag saying whether the kernel stores every element or only some. The gateway can then probably skip zero-filling when every element is stored.

The flag has to be exact. For the N-by-N and N*N*K outputs, I read the flag as "all" only when N > 0. With a negative N the loops store nothing, and the comment's reading is that N*N elements still exist and must stay zero. For the K*K*N and N*K results I require both N > 0 and K > 0. The length-N vector results are marked "all". Tests should check that a negative N still returns zeros and that normal outputs are unchanged.